After a batch run, the note about kept originals always suggests `qr2fr restore --last`. When the run was given its own folder with `--backup`, that hint is wrong, because `--last` only looks in the default backup location and will not find the folder. The note should suggest a command that actually restores that run. For a `--backup` folder, that means `qr2fr restore --backup '<folder>'`.

Today SayWhereTheOriginalsAre always ends its message with the fixed text "(qr2fr restore --last puts them back)". That holds only when the run's backup folder sits under the default backup root, since --last probably looks only there for the newest run. If a user passes --backup to batch, the folder is somewhere else, and following the hint would restore nothing or the wrong run. I'll pick the command from where the folder lives. If the folder's parent is the same directory as DefaultBackupRoot(), I keep --last. Otherwise I print restore --backup with the folder path in single quotes, so paths with spaces can be pasted. I compare with std::filesystem::equivalent and an error_code, not by string, so that differently spelled paths to the same directory still count as equal. With the error_code overload, a failure such as a missing default root simply gives false, and the fallback to the explicit --backup form is still correct.

For the tests, the existing default-location test should now check that the whole sentence ends with " (qr2fr restore --last puts them back)". The batch-with-backup test should check that stderr contains the quoted --backup form with the exact folder path. It should also show stderr when the exit-status assertion fails.